On the insight tab's balance page, the balance table sits beside the result table, at the first window size and in English where the texts are wider. There it cuts off or scrolls away columns the operator actually reads, up to and including the phase resistances. The balance table should show every column through the resistances whole without scrolling. Columns after that, such as the basis and the limit, may stay off to the right. The result table beside it must still keep its newest measured value in sight.

Today refresh() clears the model, appends one row per balance group and calls showVerdictFirst(). That moves the verdict sections forward in visual order, but nothing tells the layout how wide the table needs to be. In the splitter-like area next to the result table, the balance view probably gets whatever width is left over. English headers and values are wider, so the Values column ends up past the viewport.

After showVerdictFirst() I want the table to claim enough width for the columns it shows up to Values. I'll resize the header sections to their contents, then sum the section sizes in visual order from 0 through visualIndex(Values). Visual order matters here because showVerdictFirst() has already reordered the sections. To that sum I add twice the frame width and the vertical scrollbar's size hint, and set it as the view's minimum width. I use a minimum width rather than a fixed one so the layout can still give the table more room. Sizing to contents only would also be wrong: the basis and limit columns would then demand space that the result table needs for its measured column.

An incomplete group can carry long text, which could push the minimum width large enough to squeeze the result table. So I cap the minimum width at 640 pixels and let that text scroll instead.

A test should use three runs in English so there is exactly one group row. It should switch to the balance tab and check that the window is still 1257×682. It should then check that the horizontal scrollbar is at 0 and that the Values column ends inside the viewport.